The SMTP connection header carries its own small RAII wrappers for Winsock startup and socket handles. The test servers and tests include that mail header just to borrow them, or they manage raw sockets and WSAStartup/WSACleanup by hand. The TLS session and the address lookup also hand-roll handle owners. This duplicates what the shared Windows and network helpers already provide. The mail code should use the common owners so that only one set of wrappers has to be maintained.

Today this header declares CWinsockScope, which wraps WSAStartup/WSACleanup, and CSocketHandle, a move-only owner storing a uintptr_t with closesocket on reset. They exist only because the header avoids winsock includes. Every Get() needs a static_cast to SOCKET, and test code pulls in the mail header just to get them. The TLS header has a similar CSspiHandle template, and the connection source has an addrinfo unique_ptr deleter. The project already has common::UniqueSocket, UniqueAddrInfo and UniqueCredentials/UniqueSecurityContext in common/win/UniqueAny.h, and net::WinsockSession in common/net/SocketHelpers.h. I'll delete the local classes and point m_socket at common::UniqueSocket. That drops <cstdint>.

The shared types use bool tests, get(), reset(), put() and addressof() in place of IsValid/Get/Release. So Connect, LocalAddressLiteral, WaitFor and the test server's lifeline all need their call sites converted. The casts go away. Connect can pass addresses.put() straight into getaddrinfo. For SSPI, the old Get returned null when nothing was held, and some calls rely on that. I'll keep that behaviour with small Credentials()/Context() accessors. The test servers switch to WinsockSession. The listener becomes owned, so shutdown still needs a look. DeadPort uses LoopbackAddress and LocalPort. Existing SMTP tests should still pass: a refused connect to the dead port, plain and TLS delivery, and the lifeline connect. Those cover handle ownership across the std::move into m_socket.